The test helpers that run the harn tool cannot yet check failures caused by file permissions, and they cannot normalise the tool's output now that it names files in POSIX form. When the tests run as root, an unreadable file stays readable, so permission failures never happen. We want tests that can run the tool without privileges, and output comparisons that replace the test folder with "DIR" in both the POSIX and the Windows form. Otherwise the new exit-code tests and the updated expected outputs cannot pass.

Today runTool builds a shell command from the quoted tool path and the quoted arguments, feeds input through a file, and collects stdout, stderr and the exit code. plainOutput replaces only the Windows form of a folder with "DIR". The tool now prints paths in POSIX form while the library's messages still use Windows form, so output from the tool still contains the raw folder and comparisons fail. Separately, the new exit-code tests need the tool to meet permission errors, which root ignores. So I pull the body of runTool into an internal run that takes a command prefix. runTool passes an empty prefix. runToolUnprivileged passes "setpriv --reuid=65534 --regid=65534 --clear-groups " only when geteuid() is 0, and no prefix otherwise, because a normal user already meets permission checks. It takes no input. That needs unistd.h.

I also add a plainOutput overload that takes a TempDir. It first applies the existing Windows-form replacement and then replaces dir.path() as well. Because of that order, the POSIX path never matches inside an already rewritten Windows path. The header has to include TestSupport.h for TempDir. Callers such as the mapping tests' expectOutput move to the new overload. For the unprivileged run to work, the test folders have to be enterable by uid 65534, and the test fixture probably sets that with chmod. Tests should pin down that a permission-denied read gives exit 1 with a POSIX-form message, and that outputs with both path forms normalise to DIR.